When the materials window opens a folder whose elements have a long name, the columns should be refitted so that the long name shows in full instead of keeping widths sized for folders of short names. The test covering this is disabled, so the behaviour goes unchecked. It should be enabled and should pass.

The test ColumnsAreRefittedToTheRowsOfTheFolderOpened is disabled. It adds a material with a long Cyrillic name through db.material, opens the materials window with show(materials(-1)), and compares the opening width of kNameCol with the QFontMetrics horizontal advance of that name. Probably it was disabled because the long name never reached the grid. The row is written to the database after the dataset behind the grid is loaded, so dm.tbTMC still holds the old rows. The columns are then fitted to short names only, and the assertion fails for the wrong reason.

I will enable the test and call dm.tbTMC.Refresh() right after inserting the material, so the window sees the current data when it opens. Another option is to have the window re-query every time it opens, but that changes production behaviour only to make a test setup work, so I prefer the explicit refresh in the test. Whatever refits the widths when a folder is opened may still need its own change. With the data fresh, the test checks the real behaviour: after the folder is opened, the name column is at least as wide as the long name needs.